At startup the main window finishes loading only after the configuration has been read and every configured instrument connection has already been opened. An instrument that reports, fails or drops out as soon as it is connected can therefore act before the window is ready, and that early activity may be handled badly or lost. The window should finish loading after the settings are read but before the first instrument is connected, and still load when no instruments are configured.

Right now `ConnectionEngine::loadConfiguration` sets the ini path and passes `connections_` straight to `LoadConstants` as the `ConnectionOpener`, so each Ethernet or serial line in the configuration opens a connection while the file is still being parsed. The splash step in `Program::start` only calls `loadConfiguration(programFolder_)`, and the window's `Form_Load` runs at some other point, probably later; I still need to check exactly where and drop that call so the form doesn't load twice. I want the window loaded after the constants ahead of the instrument lines are read, but before any connection exists. Loading it before `LoadConstants` would miss those settings, and loading it after would be too late.

So I will pass `LoadConstants` a small local opener that wraps `connections_`. On the first `CreateEthernetConnection` or `CreateSerialConnection` call it runs a caller-supplied hook once, then forwards the call. The hook sits at the exact boundary, and `LoadConstants` and the splash step order stay as they are. After `LoadConstants` returns, I call the run-once method again, so a configuration with no instruments still loads the window, and a file that had instruments does not run it twice. An empty `std::function` has to be tolerated. The wrapper holds the hook by reference, which is fine because it lives only inside `loadConfiguration`. A test should check that `Form_Load` runs exactly once, before the first connection is created, and also runs with zero instruments. The test should also cover an instrument that vanishes immediately after connecting, which the harness's new `kill()` can simulate.